When the JACK server the router driver talks to is stopped rather than gone (for example after SIGSTOP), every driver call that reaches it blocks. Opening a client, activating, deactivating, registering or unregistering ports and closing the client all block for as long as the server stays stopped. The host application then hangs in stop(), in init() of a new driver, or in the destructor. When the server is the program's own and a fresh client gets no answer either, the call should come back by ending that server. A server that is merely slow must never be ended. Foreign servers keep today's behaviour: the call waits.

Today the driver calls libjack directly. jack_client_open in OpenClient, jack_activate in start(), jack_deactivate in stop(), jack_port_register in OnBuffersCreated, jack_port_unregister in UnregisterPorts, and jack_client_close in the destructor all run on the caller's thread with no limit. A stopped server keeps the socket open and never replies, so each of these calls sits in a read indefinitely. The m_serverGone checks only help once the shutdown callback has fired, and a stopped server never fires it. VTXJackServerAnswers already asks the server safely from a child process (jack_lsp) and kills the child when its limit is up. There is nothing that reacts while one of our own calls is stuck.

A call that is already blocked inside libjack cannot be interrupted from the same thread, and libjack has no timeouts I can pass in. The only thing that frees the read is closing the other end, which means ending the server. Doing that is only acceptable when the server is ours, so the driver should not decide it alone. I want a hook in Settings, endSilentServer, that returns true when it ended the server. When the hook is empty, the call waits exactly as it does now. The installer can bind the hook to the process layer through a weak_ptr, so the hook does nothing once the layer is gone.

The mechanism is an RAII watch object with its own thread, wrapped around each server call through a Watched template. The thread waits kJackHeldCallMs on a condition variable. If the call has not returned by then, it asks VTXJackServerAnswers with the rest of kJackQuestionLimitMs. If the server answers, the watch loops and keeps waiting, because a slow server is fine. If it does not answer, the hook is called once and the watch ends. The destructor sets m_returned and m_cancel, notifies and joins. That means the question must be cancellable, or a call that returns mid-question would make its caller wait out the child process. So VTXJackServerAnswers gains an optional cancel atomic that it checks in its waitpid loop, and it kills the child when the atomic is set, exactly as on the deadline. The watch thread is started with every signal blocked, matching how the child-process watcher is started, so signals keep going to the program's own threads. The thread member is declared last so the mutex and flags are built before it runs.

Several edge cases need care. If the call returns while the question is running, the cancelled question yields false, and I must not end the server then, so the hook is called only when m_cancel is still false. Port registration now runs as one watched lambda that returns a bool, and UnregisterPorts runs after the watch is gone so that cleanup does not nest watches. Unregistering skips the watch when there are no ports, which avoids starting a thread for nothing. In start(), activating and connecting physical ports go under a single watch.

Other parts must change alongside this. The process layer needs a way to kill its server process. The child-process wrapper needs a Kill() guarded by the reaping lock, so the pid cannot belong to another process by then, and m_watch has to be loaded and stored atomically because another thread now reads it. Stopping a child sends SIGCONT after SIGTERM, so a stopped server can still act on the signal. Server start-up should also refuse new starts once the program is ending.

Tests should stop a real server with SIGSTOP and check that both stop() and a fresh driver's init() return, that the hook ran exactly once, and that it never ran while the server was answering. A second test should check that a pre-set cancel makes the question on a stopped server return false well before its 60-second limit, and that after SIGCONT with cancel cleared the question returns true.